ResultsModel gives every internal field a getter, a change signal and a change-only setter. That covers the background refresh's flags, mode and IDs, and every task handle. Only the reset count and the two loading flags are followed by views. The other signals have no subscribers. Each one still costs a declaration, a compare-and-signal path, a test row and a header comment rule, and some task handles are compared by identity only so the rule can apply. The model's private bookkeeping should be stored plainly, and only the view-facing fields should stay observable.

Right now every setter in ResultsModel goes through assignObserved, which stores the value silently when it is equal and emits a paired `...Changed` signal once when it differs. That holds for the three fields the views bind to (searchResultsResetCount, isLoading, isLoadingNextPage). It also holds for isBackgroundRefreshingResults, needsFullWindowResultRefresh, activeBackgroundResultRefreshMode, activeLoadMoreTaskID, the two integer IDs, and the four task handles. For the task handles to fit the change-only rule, handles have to compare by identity, and the header comment and the state test both describe that. As far as I can tell, nothing outside tests connects to those internal signals, so they are ceremony.

I plan to make the internal setters plain assignments while keeping creatingThread_.check(). Bools and the mode enum are copied, and task handles and the optional are moved. I drop the ten internal signal declarations. setLoadMoreTaskID and setBackgroundResultRefreshID look like they are only routed through assignObserved. I remove them, and the flows probably write loadMoreTaskID_ and backgroundResultRefreshID_ directly; that still needs a look in the source before I delete them. Keeping the signals without listeners is the alternative, but that means the identity-compare rule for task handles has to survive only to serve them. backgroundResultRefreshEnded stays. It is a real event that page loads and post-sync waits resume on, not a field-change signal. needsFullWindowResultRefresh keeps its public setter because the indexing-time refresh clears it from outside.

One edge case is a caller that relied on the "equal means no-op" behaviour. With a plain assignment, writing the same value is harmless because nothing is emitted either way. The test access getters still read the fields, so tests can check state instead of counting signals. I need to grep for any connect() to the removed signals in views or other components. The header comment changes to say that only the reset count and the two loading flags are observed, and that the background refresh's state and task handles belong to the model.

On tests, the change-only table keeps its three observed rows and drops the internal ones, including the task-handle identity case. The background refresh test that counted ID and mode signals keeps its assertions that the ID and mode are unchanged after the rejected second schedule, with no signal count. The "refresh before the live service" test listens only to the two loading signals. It then asserts directly through ResultsModelTestAccess that backgroundResultRefreshID is still 0 and refreshSearchTask is empty. That pins down "nothing changed" in terms of state.